When a cookbook is opened after a crash, recovery reads the cookbook's folder once for the data file and again for every index file, just to delete leftover temporary files. With many recipe types and a large folder, opening is slow. The folder should be read only once.

Today `Recover` calls `basic::RemoveLeftoverTemporaries` for `DataFilePath()` and then once more for each `IndexFilePath(type)` from 1 to `RecipeTypeCount`. Each call builds one prefix with `TemporaryNamePrefix` and walks the whole parent folder with a `directory_iterator`. That is one full directory scan per target. The work is the same for every target, so the fix is to gather all the targets, compute their prefixes up front, and delete any entry that matches any prefix during a single scan. I will give the basic layer a form that takes several targets and keep the single-path form as a thin wrapper, so other callers keep working. I prefer that to a folder-plus-prefix-list interface, because callers already think in terms of target paths. In `Recover` I will collect the paths into a vector and make one call.

The batched form takes the folder from the first target only, so it assumes all targets sit in one folder. I need to check that `DataFilePath` and `IndexFilePath` really share a parent. An empty list should simply return. A test should place leftover temporaries for the data file and for several index types, plus an unrelated file, in the folder. It should then check that every temporary is gone and the unrelated file remains.